The home page's summary table is still a grid of one label per cell, fed by a list of prepared rows in which the header and the band are rows of their own. The table should instead be a real item view over a model of the records. Then cell text, stripes, the band before the sixth record and the comparison's "Cambio" column and tooltips come from the data itself. The pure comparison tests must also stop depending on the row builder that is going away, so that they keep testing only comparison rules, with no widget involved.

Today the comparison test covers two things. One is the rules themselves: earlier periods, the common periods of the "Periodo" menu, and change texts such as pointsChange. The other is the summary rows that carry those texts. For the second it includes summary_rows.h, declares a metatype for datos, and runs comparedRows and rowsWithoutComparisonAreUnchanged against construyeFilasTabla. That function returns a QList<FilaTabla>. Row 0 is the header. A Separador row sits before the sixth record. Each row has celdas, ayudas, a tendencia and a fondo. With a Comparado, a seventh "Cambio" column appears.

I am replacing that row list with an item model that the table view reads directly. In the new shape the model has no header row, because headers come from headerData. It has no separator row either: the band becomes a SeparadorAntesRol flag on the sixth record. Stripes come through Qt::BackgroundRole. The formatting test in the page's unit tests already expects this, with rowCount of 7 for seven records, the band flag only on index 5, and rowCount 0 after showing an empty list. The widget test reads cells through model()->index(...).data(). Once the old row builder and its header go, this file's include and the tests built on FilaTabla no longer compile. Their row indices (filas[1], comparadas[6] as the separator, ayudas[5]) also describe a layout that no longer exists.

I could rewrite comparedRows here against the new model. I'd rather not. The file's own opening comment says "No widget, no backend", and it is meant to hold the comparison rules alone. A Qt item model with colours, roles and headers belongs with the summary table's tests. So I am trimming this file back to the rules. That means dropping the summary_rows.h include, the datos metatype and both row tests, and adjusting the header comment so it no longer claims to cover the summary rows. The CommonPeriod and Trend metatypes stay because the remaining data-driven tests use them.

What must not be lost is the behaviour those removed cases pinned down. The cases are these. A concept is matched against the earlier answer after trimming, so " Pedidos " finds "Pedidos  ". A drop shows "▼ 33.3 %" with a down trend. Negative figures treat a smaller loss as a rise ("▲ 50.0 %"). A concept missing from the earlier answer is "nuevo". A figure missing at either time gives an empty "Cambio", a "same" trend and "—" in the tooltips. The tooltips give each earlier figure and its move, percentages for the channels and the total, and points for the two shares. The "Cambio" tooltip gives the earlier total plus App and Tradicional moves. Without a comparison there are six columns and no tooltips. With one there are seven, and the row after the band still gets its tooltip, for example "Año anterior: 2\nCambio: sin cambio".

These checks need to be carried over to the model's tests. There they should read the seventh column's header, the "Cambio" cell's display text, the trend through whatever role the model exposes, and the tooltips through Qt::ToolTipRole per column. They should also confirm that the band flag stays on the sixth record whether or not a comparison is active. Whether the model already has those roles, and whether such tests exist yet, still needs a look before I cut them here.

Beyond this file, anything else that includes summary_rows.h or uses FilaTabla needs updating. That includes the summary table itself, its accessibility helper and the widget test helpers such as texto, fondo and celda. The build lists need checking too, so nothing still names the old header.